Message boxes raised while a backup runs (login failure, listing failure, the end-of-backup summary) come from worker threads. Such boxes are not modal for the program's windows, so the user can keep using the windows under them. Every box should be modal, and the test fixture should catch any box a worker shows.

Today the window reporter calls messageBox straight from the worker in loginFailed, listingFailed and backupEnded. Only the changes to the window go through onWindow into the event loop. A box is modal for the program's windows only when their own thread shows it, so these boxes leave the windows usable. In the reporter, I post the box to the program's thread along with the button change and the close. The end summary is still shown if the window has gone meanwhile. The button and the close only happen while openWindowNumber still matches.

In the test fixture I record the program thread's id when start() launches it. After waitForAll in the teardown check, every box in ui.shownBoxes() must carry that thread id, with the title in the failure message. That needs HeadlessUi to record a thread and title for each box it shows, which I still have to check or add. This check then guards every scenario, not just one test.